When a recorder's clock jumps forward partway through a Matroska recording, the media timeline should keep running straight through the jump. Matroska stores no decoding times, so the index has to rebuild the timeline from presentation times alone. The wanted result is that every picture keeps its place, the duration stays the real length, and seeking by time lands on the right frame. The wall-clock time reported for each frame should still show the skipped minute. Right now the jump is not covered by a test for this container.

The index collects records through RecordCollector. When packets are not counted, each packet's media time comes from the timeline's Add, fed with the presentation time, the decoding time and the file position, and a jump starts a new timeline segment. Without decoding times, the timeline probably leaves room after a jump for pictures that could be shown before the new segment's first one. When nothing fills that room, a gap opens in the media timeline. The frame count stays right, but the duration and time seeks are thrown off, unlike containers that carry decoding times, where the new segment follows the last picture by one frame. So while collecting, I track where each segment starts and its earliest media time. In Finish, I move each later segment up by whatever room its pictures leave unused, carrying the shift forward, and adjust the segment's offset and firstPts. A segment whose early pictures do use the room keeps it. Suspect packets are currently stored as media times as they arrive, which would go stale after the shift. I store record indices instead and read the times only after the gaps are closed. I'd rather fix this at the point where the index is finished than in the timeline itself, because only the no-DTS case needs it.

The test needs a clock jump in the middle of the file, so Remux gains a shiftFrom argument that only moves packets from that index on. It also has to copy the source's metadata so that creation_time survives the remux. Otherwise wall-clock times can't be checked.

The test remuxes 200 frames with a 60-second jump from frame 100. It pins down 200 total frames, 8 seconds, playback in order, and frame-accurate jumps across the boundary (99, 100, 101). A seek to 5000 ms must show frame 125. The system time must jump by a minute between frames 99 and 100, to 36064000 ms.